The GUI/debugger tests honour the ORVELLE_TIME_SCALE environment variable so they can pass on sanitizer builds and slow machines, but each test file carries its own private copy of the scaling code. The copies can drift apart, and some waits, such as QTRY checks that rely on Qt's default timeout, ignore the variable entirely, so a slow run still fails there. I want one shared definition of how a time bound is scaled, used by every test file, so that every wait in these tests stretches consistently when ORVELLE_TIME_SCALE is set.

Right now this Lua debugger test file defines its own `Scaled(int milliseconds)` in an anonymous namespace. It reads ORVELLE_TIME_SCALE with `std::getenv`, parses it with `std::atof`, falls back to 1.0 when the variable is missing or not positive, and returns the product as an int. Every time bound in the file goes through it: the `DebugSession::finish` waits, the `QTRY_*_WITH_TIMEOUT` checks for the thread running or for a halt arriving, the `thread.wait` calls, and even the upper bound on how fast `RequestStop` releases a halted thread. The editor/window test file has a near-identical copy with a shorter comment. That duplication is the real problem. Nothing keeps the two copies alike, and any fix to parsing would have to be made twice.

The editor test file also shows a second gap. Several checks there use bare `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's built-in default timeout and never see the scale factor. Under a sanitizer those are the checks most likely to flake, even though the rest of the file is scaled.

My plan is to move the scaling into a small shared header that both test files include. It provides `ScaledMs` as the direct replacement for `Scaled`, and a `TryTimeoutMs` for the places that used the default QTRY timeout. This file then drops its local helper and its `<cstdlib>` include, which only served `getenv` and `atof`, and includes the new header. Every `Scaled(...)` call becomes `ScaledMs(...)` with the same millisecond argument, so the unscaled bounds stay as they are. I will rewrite the editor file the same way, turning its bare QTRY macros into the `_WITH_TIMEOUT` forms with `TryTimeoutMs()`. I prefer this to simply fixing up each copy in place, because the next test file would only get a third copy. A CMake-level define would fix the scale at build time, and the variable is meant to be set per run.

The shared helper has to keep the old behaviour. That means a default of 1 when the variable is missing or non-positive, and multiplication rather than something clever, so existing CI settings still mean the same thing. One subtle spot is the `clock.elapsed() < ScaledMs(100)` check. It is an upper bound on latency, not a wait, so scaling it loosens an assertion rather than just extending patience. That matches what the file did before, and I am keeping it that way on purpose. The bare `QTest::qWait(50)` pauses stay unscaled; they are short settle delays and were unscaled before.

There is also something unrelated in the Lua runner. After `LUA_ERRMEM`, the garbage that filled memory is still uncollected while the error is reported, and a failed write can leave `std::cerr` in a bad state. `RunChunk` now restructures its error path to collect garbage on `LUA_ERRMEM` and to clear the stream after writing the message. That is separate from the test refactor, but it belongs to the same effort to stop runs failing for environmental reasons.

For testing, the refactor should leave every test in this file passing unchanged with the variable unset. Setting ORVELLE_TIME_SCALE to a larger value should make each wait longer, including the former default-timeout QTRY checks in the editor tests. A non-positive or garbage value should still behave like 1. I will also grep the other test sources for any remaining private `Scaled` copies or bare QTRY macros so nothing is left on the old path.